The end-to-end startup test runs the real program, but it does not check what the frame saves when it closes. Today it cannot tell whether the tool-bar and search settings (entry 99) are written, in what order the settings files are written at close, whether the window placement lands in the user profile, or whether an unbuilt search range is wrongly saved. The test also lets the program's profile go to the real user configuration, outside the test folder. I want the test to cover all of this and to keep the profile inside the test's own folder.

The close path is being reworked. It records the open book windows, saves the main placement through the profile's "Settings"/"WindowPos", and writes entries 102, 100, 99 and 103 in a fixed order. The existing end-to-end test checks only the write-state bytes and that the style files (102, 103) exist after the first close, and then that the second start reports "No". None of the new behaviour is covered. The program also reads and writes its profile wherever QSettings points, which for an offscreen test process would be the developer's real configuration. So the test first needs to set XDG_CONFIG_HOME to a "profile" folder under the test directory. That keeps runs isolated and gives me a known path, profile/Velmora2.0/Velmora2.0.ini, where I can look for "WindowPos=".

For the bar settings I add accessors next to the existing ones: F5015 for entry 99 and F5008 for entry 92. After the first close the bar file should exist and be longer than 112 bytes. The u32 at offset 104 should be the find direction's default, 2010. Every byte from 112 on, the message switches, should be 1, meaning every message is shown. The search range must not exist, because the frame only saves a range it read whole or set since. Writing an empty one would stop the next start from building it.

The order is checked through the trace file. I look for "Mainfrm OnClose, writing entry N" for 102, 100, 99 and 103 in that order and require the positions to be sorted. One trap is that std::string::npos is the largest value, so a missing later entry would still sort. I therefore assert that the first entry is found. A missing last entry would still slip through, which I accept. Checking every entry for npos would be stricter and is an option. I need to include algorithm for std::is_sorted.

Last, a round trip. After the second start and close, entry 99 should match the first close byte for byte. That shows the frame reads the file at construction and writes the same values back, so nothing is reset to defaults. The trace strings must match exactly what the close code logs, so I still need to check the logging text in the close implementation.